A widget plays its default sound (click, tab and so on) after its action listener has run, and it does so even when that listener has just destroyed it. Listeners on those sounds run during play, and they may also close what was clicked, for example a dialog that shuts on its button's click sound. When a sound's listener deletes the widget or its dialog, the widget's input handling must stop touching it, the focus must be cleared, and later input must be routed to whatever remains. Every widget kind that plays a sound needs a regression test for this.

Today `WidgetInput::perform` calls the action listener and then plays the slot's sound. `play` fetches the default sound and calls `play()` on it, and nothing comes back to the caller. The sound notifies its listeners while it starts, so a listener that deletes the widget or its dialog does so in the middle of the widget's own key or mouse step. The widget then carries on with its own members, which is a use after free. The existing test, `NothingOfItIsTouchedAfterTheListenerReturned`, covers deletion by the action listener only. The sound path has no test at all.

The fix in the widget code treats the sound as a call out on the widget's behalf, the same as the listener. `perform` and `play` take the widget pointer, wrap the call through `util::callOut`, and return false when the widget did not survive. Callers can then bail out. My part here is the test that holds every widget to that.

The round that the existing test runs in its loop body is exactly the round I need again. It builds a dialog in the backdrop and hands it the widget. It aims the deleter at either the widget or the dialog, then drives a click or a focused key press through the sequencer. After that it checks three things: the deleter ran once, the victim is gone from the tree, and nothing holds the focus. It ends by sending the click and the key again to confirm the routing goes on without another call. Rather than copy that, I lift it into a `deleteWithin` template over the deleter type. The only thing it needs from the deleter is a `victim` function and a `calls` counter. The click and press lambdas become static helpers that take the sequencer and the coordinates or the key. The old loop then turns into a single call, and its behaviour does not change. One difference: the old body ended with `dialog.reset()`, and the helper's local `unique_ptr` now does that cleanup when it goes out of scope.

The new test uses a `SoundDeleter` that implements `SoundListener`. It reacts only to `SOUND_STARTED`, and only on its first call, so that the second round of input in the helper can show that it is never called again. I add it to all four default sound slots, fetched by casting 0 to 3 to `DefaultSound`, because which slot a widget plays depends on the widget and on the command. It is removed from those slots after each round. That matters: the sounds are shared and outlive the round, and a listener left behind would point at a dead stack object in the next case.

The cases cover each widget that reaches a sound. The button takes a click and Enter. The check box takes a click and Space. The value field takes a click on its arrow and Right. The text field takes typing, Backspace and Delete, and it starts with text and a caret at the end so that all three edit something. The text area takes a click on its scroll arrow, with enough lines that it scrolls, and Enter; it has to be made focusable for the key round. The message box takes a click on its button, reached through `getFocusTarget`. Each case runs with both victims. The widgets keep `&actions` as their own listener, so the test also exercises the order in which the action listener hears first and the sound comes after.

The test has to pin down that deletion from inside the sound leaves no read of the widget, which the sanitizer build would catch. It also pins the other post-conditions: the widget or dialog has left its parent, the focus owner is null, and the repeated input leaves `calls` at one. Whether every caller of `perform` and `play` actually checks the new return value still needs a look across the widgets. This test is what will expose any that does not.